The solution counter keeps its candidate masks grouped by digit first, then band. Yet the hottest paths, such as placing a value, scanning a band for hidden singles and counting candidates per cell during search, walk over all nine digits of one band. That pattern strides across memory instead of reading one contiguous run. I want the candidate storage organised band-first so those per-band sweeps touch adjacent data. Counting results, the first solution reported, and contradiction detection must all stay exactly as they are today. This is an internal speed-oriented reorganisation, not a behaviour change.

Today `Position::cand` is indexed `[digit][band]`, and the dirty mask mirrors that with bit `3 * digit + band`. `Place` loops over all nine digits for one band, clearing the placed cell and recording which digits lost it. `Propagate`'s hidden-single pass and the search's cell-choice and candidate-counting loops do the same. Each of these reads `p.cand[d][b]` for d from 0 to 8, three masks apart. Only `UpdateStacks` and `TwoPlaces` naturally want a digit's three bands together, and they take `p.cand[d]` as a pointer.

I'll flip the array to `cand[3][9]`, indexed `[band][digit]`, so the common per-band loops read nine consecutive masks. The dirty bit follows the same order, becoming `9 * band + digit`. `Propagate` then decodes a bit index k as `b = k / 9`, `d = k - 9 * b`. The highest bit is 9*2+8 = 26, so `kAllDirty` as the low 27 bits still covers everything. One consequence is that the dirty loop now visits bands in order, all digits of band 0 first, rather than digit by digit. Since the loop runs until no dirty bits remain and then sweeps the touched digits, this only changes the order of equivalent deductions, not the fixed point reached.

With the new order, `Place` can collect the lost bits for its band into a nine-bit value indexed by digit. It then shifts that value once by `9 * b` into `dirty`, instead of computing a shift per digit. The column removal from the other two bands for the placed digit just swaps indices.

The delicate part is `UpdateStacks`. A digit's three bands are no longer contiguous, so I can't hand out a pointer. I'll copy them into a local `Mask a[3]`, and that copy must be written back to `p.cand[b][d]` whenever a band loses columns, before the band is marked dirty. There is a subtler dependency too. The old pointer meant the hidden-single loop, reading `a[b]`, saw changes made by placements in earlier bands within the same call. Placing in band 0 strips that column from bands 1 and 2 through `Place`. A stale local copy would miss that and could report a "single" in a column that is already gone. So that loop has to read `p.cand[b][d]` directly, and I'll leave a comment saying why. `TwoPlaces` only reads, so a const local copy is enough there.

The rest is mechanical index swapping. That covers `PlaceAll`, `UpdateBand`, the hidden-single scan and its digit lookup in `Propagate`, the first-solution writer, the cell-choice heuristics, the candidate listing, and `FastCount`'s initialisation and given-check. I need to catch every `cand[x][y]` use in this file, because a missed swap compiles fine: both indices are ints. The 9-versus-3 bound only helps where the index runs past 2. Anything else touching `Position` probably needs the same check.

Tests should pin down unchanged behaviour. The counts for puzzles with a unique solution, with several solutions up to the limit, and with none should all stay the same. The first solution string should also be identical, since its column-major `9 * col + row` write is unaffected. Givens that conflict with a peer must still return 0. A case that forces column singles across bands in `UpdateStacks` is worth including, to guard the read-afresh behaviour.